The timing bench counts every second between one take's stop and the next take's start as dead time. That includes the engine's deliberate waits, such as the pause after a program change or before a retake. So the dead-time figures overstate real overhead and can look like regressions. Dead time should leave those pauses out, and the pauses should be reported separately for each event.

The probes already stamp each event: when the recorder's new, save and close calls are made and return, and when stop is called. The bench derives dead time from the previous take's stop to the next recording. The engine's waits go through its clock port, and nothing watches them. Any deliberate pause the run controller makes between takes lands inside that gap. I can't separate it afterwards from the stamps alone. The right place to measure is the clock's WaitUntil. A decorator around ClockPort, like the existing TimedMidi and TimedRecorder wrappers, can time each wait. It passes Now and Yield through unchanged.

The edge case is a wait made during a take: the note's held duration or the decay. That wait is not a pause. So I check before waiting whether we are between takes. That is true when there are no events yet or when the last event's stopCalled is set. Only those waits go into a pending total on the Probe. TimedRecorder::NewRecording then moves that total into the new event's pauseBefore and clears it. The probe also needs a pending field. The bench has to construct the timed clock, hand it to RunController, and report the pause in its own column. A test should check two things. A wait during a take must not count, and a wait after a stop must be charged to the following event only.